The Tovik panel window has several problems. It wakes every 10 ms even when nothing is due, which burns CPU on an idle machine. The setpoint grid stretches only its last column, so on a narrow window a long names column forces a horizontal scroll bar and hides the values. Scrolling the mouse wheel over the port combo box silently switches the device's port. Choosing a port with the arrow keys while the list is closed does nothing. The panel should sleep until it has work to do, still notice a port that disappears or comes back within a fraction of a second, fit the grid to its width, and treat a port as chosen only when the user chooses it on purpose.

Right now RefreshTimer is a repeating timer at kRefreshTimerMs, which is 10 ms. Each tick calls Panel->Tick() and Redraw(), whether a poll is due or not. Completions already wake the frame through kWakeEvent, so the 10 ms tick mostly exists to catch the poll interval and the 1500 ms "Пуск" window. The panel can now report how far off its next piece of work is through MsUntilDue(). It combines the EnPuskMsLeft deadline with the poll cycle's remaining interval, and returns none when only a completion can bring work. With that, I can make RefreshTimer single-shot and precise, and re-arm it after every place that might move the deadline: the timer itself, the wake event, EnPuskTimerTimer, RefreshPortSelection and Acted. Otherwise I would have to keep polling at a coarser fixed rate, which either lags or still wastes wake-ups.

When MsUntilDue returns none I still need a ceiling. Its own comment says a lost or returning port is only noticed by the next tick. So Reschedule clamps the wait to kIdleWatchMs, 250 ms, and that bounds how long a vanished port goes unseen. kRefreshTimerMs goes away.

The wake handler used to tick once and, if results remained, re-post itself, otherwise tick again for a due poll. Now that the timer may be asleep for up to 250 ms, I'd rather drain in place. Each completion gets its own Tick, as the timer would give it, then one more Tick for a poll that is already due, then a single Redraw. The handler also has to do what the timer callback did, because it may now be the only thing that runs for a while. That means AutoSizeGrid, starting EnPuskTimer when the panel says the 1500 ms is running, and Reschedule. An edge case is a completion that queues another result. The do/while loop keeps going until the queue is empty, so nothing is left stranded.

For the grid, stretch-last-section can't shrink the names column. I'll turn it off and fit the columns myself in a new FitGridColumns. The last visual column (the "новое" column, wherever compare columns sit) takes whatever space is left, but never less than the default width or its header text plus padding. The names column first gets GridSizer's full width, and then gives up space down to a third of that. The name text goes into the cell's tooltip so a cut-off name can still be read whole. Fitting runs after AutoSizeGrid and on every Resize of the viewport, which covers window resizes and the vertical scroll bar appearing. That means the event filter must be installed on the viewport and not on the table.

For the combo box I'll filter Wheel events and return true, so the wheel never changes the selection. Keyboard choice is handled through activated. If the popup isn't dropped down, I call the close-up handler, the same path a list choice takes. While the popup is open, the close-up itself applies the choice, so that case stays untouched to avoid applying it twice.

The tests should cover two things. A synthetic wheel event over the box must leave currentIndex unchanged. Key_Up must select "Нет", after which the status text reads "Не настроено подключение." and the device's PortId is 0. The fact that this happens within Until's wait also shows that the rescheduled timer still ticks.